The metrics, kerning-class and kerning-pairs preview strips each carry their own copy of the drag-to-scroll code, and the copies have drifted in naming and in how they clamp. The three should behave identically when dragged and be maintained in one place. That way a fix to dragging reaches all of them at once.

Today CMetricsPreview, CKerningClassPreview and CKerningPairsPreview each derive from CWnd and repeat the same pieces: kId 2003, scroll/extent (or scrollOffset/scrollRange), dragging, lastX, BeginDrag/DragTo/EndDrag, and the three mouse handlers. The metrics strip clamps inline with std::clamp. The pairs strip goes through DragStripOffset, which keeps the offset between -max(range,0) and 0. Both take the capture, load grab cursor 725, and scroll the inset client rectangle with ScrollWindow. Since the logic is the same, I'd pull it into a shared CDragStrip base in views/metrics/drag_strip.h rather than a helper function, because the state and the message handlers belong together too.

Each preview then derives from CDragStrip, drops its copies, and chains its message map to CDragStrip, keeping only ON_WM_PAINT. The pairs painter switches to the base's scroll/extent names. CKerningClassPreview's rightToLeft member probably needs to live in the base, or be restored on that class; I still need to check that. The kGrabCursor constants go away. Tests should pin down the clamping: a drag never pushes scroll above 0 or below -extent, a negative extent means no scrolling, DragTo does nothing unless a drag has begun, and a second BeginDrag while dragging is ignored.